The header for the cell-key library has no way for a consumer to tell, at compile time, which release it is building against. The CMake package, pkg-config and cellplot each carry the version on their own. It also documents the digit and bit unpacking calls wrongly for level fields 19 and 20. It says those give all zeros, but they actually unpack the stored words. I want the version exposed in the header as major, minor, patch and a string, kept in step with the packaging. I also want those comments to describe the real behaviour, so callers don't rely on zeros that never appear.

Today the header starts with the include of stdint.h and goes straight into the extern "C" block. Nothing in it says which version of the library it belongs to. The comments on ck_to_octal_digits and ck_to_bits say that a level field outside 0..18 leaves every output entry at zero. The comments on ck_own_digit and ck_digit_at say the valid range is 1..18 and that anything outside gives octant 0. From the updated wording, the implementation probably only zeroes below 0 or above 20. For 19 and 20 it reads the stored words as they stand, so bit 24 and the level field's low bits come out as digits. I still need to confirm this against the source before committing the text.

I'm fixing the documentation, not the code. Narrowing the implementation to 18 would change results for any caller that already passes 19 or 20, and the version work should not carry a behaviour change. So the comments keep 0..18 (or 1..18) as the meaningful range. They then state what 19 and 20 actually do, and move the zero cutoff to "below 0 or above 20" (or "outside 1..20" for the digit readers). The root still gives 0 from ck_own_digit.

For the version, I'll put plain macros ahead of the extern "C" block, since they don't depend on C++ linkage. The set is CELLKEYS_VERSION_MAJOR, MINOR, PATCH and a STRING, at 0.1.0. The comment names the CMake package, pkg-config and cellplot as the places that must agree. The build files and cellplot probably hard-code 0.1.0 today and need a look. Ideally they would read the version from here or from one shared value, so the copies can't drift apart.

Tests should pin down a few things:
- The string matches the three numbers joined with dots.
- The CMake and pkg-config versions equal the macros.
- Level fields 19 and 20 produce nonzero digits or bits when the stored words have those bits set.
- 21 and -1 still give all zeros from ck_to_octal_digits and ck_to_bits.
- ck_own_digit and ck_digit_at return 0 at 0 and 21.